When a results-only club gets a squad for a Federation Cup, its players are not made the way real players are. They should be grown men of the club's own country, with names, wages and contracts, and ability that fits the club's standing. This matters because a human manager drawn against such a club actually meets those players.

At present FillResultsOnlySquad takes a blank player from AddNewPlayer and then calls the helper RegeneratePlayerForClub with the slot's position. That helper is the same one used to top up squads with youngsters. Results-only clubs want something different: adult players of the country, with ability drawn from the club's popularity row at its division strength index, and wages set at what a 23-year-old of that worth would ask. I'll put a maker on CPlayerList that takes the country, the popularity row, the ability entry and the position. It builds the football side with GenerateFromPopularity at a fixed age of 23 and the person with InitRandomAdult, using the wage demand in the country's money scale, and then places the player in the first free slot.

The club should return early when it has no country or no popularity row. The youth top-up in AddGeneratedPlayers moves over to Regenerate with a rerolled condition, and the old helper goes away. The test should narrow the row's bands and then check, for every generated player, the position, non-empty names, the country, a positive wage, an age from 19 to 34, at least one contract year, and ability that FitsAbility accepts. The pinned newspaper, accounts and transfer list digests will shift and need re-recording.